Every dialog and main window sets up its periodic timers with the same three steps: create a named QTimer, set its interval, then connect its timeout to a handler. This repetition is noisy and easy to get wrong, for example by forgetting the connect. Each timer should be created in one readable call instead.

In the ZoomText constructor, ZeitInfo is made with Benannt<QTimer> under the object name "ZeitInfo". Its interval is then set to 750 and its timeout is connected to ZoomText::ZeitInfo_Timer. The same pattern appears across Titel, Drucken, Notizen, Suchen, PrinterSet and several Main windows. In PrinterSet the connect even sits far away from the creation. I plan to add a helper, library::gui::Zeitgeber, taking the parent, the name, the interval and a member-function pointer. It returns the timer with the interval set, the timeout connected and the object name applied. Starting the timer stays with the caller, because some timers, such as Titel's Zeit, are not started right away.

I prefer a single generic helper to a QTimer subclass, since the fields can probably keep their QTimer* type. Here ZeitInfo->start() stays as it is. A test should check that the returned timer has the given objectName, the given interval and the parent as owner, and that a timeout calls the handler once. The helper goes next to BegleitMenueAnlegen, which gets a similar overload that takes a handler.